Buttons currently ignore their state animator when they draw. Each paint runs the full button painter for the current state only, so hover, press and disabled changes snap instantly instead of fading. Animating those fades this way would also mean redrawing the whole button on every animation frame. I want buttons, checkable ones included, to fade smoothly between normal, hover and pressed looks. The press look should fade out after a release off the button, and disabled buttons should fade to their disabled opacity. Drawing cost during an animation should stay low, and the look must stay correct after style, font, layout or screen-scale changes.

Today `paintInto` saves the painter, sets the opacity to `opacity()` and calls `paint(painter, d->state)` through a const_cast. The animator held in `d->animator` is never consulted, so its hover and disable opacities have no effect on what appears. Whatever `d->state` holds is drawn at full strength, and each repaint runs the full painter.

To show a fade I need at least two looks on screen at once: a base layer and a hover or pressed layer over it at the animated opacity. Running `paint` twice per frame with different states would work, but it doubles an already full drawing cost on every animation tick. Instead I render each state once into a transparent pixmap of the widget's size at the current device pixel ratio, using `filledPixmap`. I keep these in a hash keyed by state and composite them with `drawPixmap`. `Normal`, `Hover` and `Pressed` are always rendered. `Checked`, `CheckedHover` and `CheckedPressed` are added only when the button is checkable. An `ensurePixmaps` call at the top of `paintInto` rebuilds the set only when it has been marked invalid or the ratio no longer matches.

The compositing rule works like this. The base layer is `Checked` or `Normal`. If the hover opacity is effectively zero, or the button is disabled, I multiply the base opacity by the animator's disable opacity, so the disabled fade plays out there. While the button is down, the pressed variant goes fully on top at the current opacity. Otherwise, when hover is visible, I draw a layer at `base * hover`. That layer is normally the hover variant. If the previous state was pressed and the current one is a plain normal or checked state, it is the pressed variant instead, so a release off the button fades the press look out rather than flashing hover.

The risk is drawing from a stale cache, so invalidation is most of the work. `setCheckable` must invalidate, because it changes which states exist. Polishing arrives as `QEvent::Polish`, which I handle by clearing the valid flag. The painter already has `layoutChanged` and `appearanceChanged` hooks. I override both in the header, clear the flag and forward to `VorButtonPainter`. Font changes go through `VorButtonPainter::setFont`, which probably ends up in one of those hooks. A change of screen scale is caught by comparing `devicePixelRatioF()` with the cached ratio. I still need to check that a plain resize reaches `layoutChanged`, because the pixmaps are sized from `size()`. An empty size can give a null pixmap. I skip painting into it but still store it, so lookups stay consistent.

Toggling `checked` needs no rebuild, because both variants already exist for checkable buttons. The mutable cache is updated from const methods through `d`, and `paint` still needs the const_cast on `this`, as it does today. The public interface does not change apart from the two overrides and the private helper.

For verification, the widget sheet used for visual checks should include disabled buttons after waiting long enough for the disable fade to finish, since the fade only shows at its end state. A test should confirm that a disabled button settles at the faded opacity, and that hovering blends the hover layer in at intermediate animator values. It should check that a checkable button shows checked variants after toggling. It should also check that changing the font, style or pixel ratio produces freshly rendered looks rather than the old cached ones.